The game's signature yellow (and blue) are written out as raw RGB values separately in the 3D surface view and in the progress chart. If the house palette is ever tuned, these copies drift apart. Both views should take their colours from one shared definition.

In the surface builder, zenquo_make_surface labels each column. The label for the asked column gets a background of QColor(255, 255, 0), and the comment there says this is meant to be the game's yellow, matching its frames on the board. The chart code keeps its own file-local constants for the same yellow and for a blue background (0, 0, 192). Nothing ties these together, so a palette change would need to be hunted down literal by literal. I want one header that defines the house colours, and each view should include it.

In the chart I keep the local names background and yellow as const references to the shared colours, so the code that uses them stays as it is. In the surface I use house_yellow directly. The white default and the black text stay literal, because they are neutral colours, not house colours. A test should check that the asked label's background equals house_yellow and that the unasked label stays white. Other UI code probably repeats these literals too and still needs a look.